Writing a file atomically has two weak spots. When a symbolic link already sits at the name of a file being created, the writer must replace the link with a real file and never write through it to wherever it points. The resulting permissions must also not depend on the process umask: a new file kept with existing permissions should come out 0600, and an existing file should keep its own mode. The target name should always name a whole file, and a failed or interrupted write should leave no stray file behind.

The comment I am writing for the writer says that Qt's QSaveFile may unlink the target before linking an unnamed temporary in its place, which leaves a moment with no file at that name. Our current atomic write probably relies on it, or on something close to it, so I want to look at how it behaves when the name is a link, and whether the final mode depends on the umask. Opening the name directly with O_CREAT is not an option, since that goes through a link.

My plan is a two-step writer. First, a new file is written unnamed in the target's folder with O_TMPFILE, given exactly 0600 with fchmod (which the umask does not mask), and then given its name with linkat. That call fails rather than replace anything, so a link at the name simply makes it fail. That failure, a file system without O_TMPFILE, or a name taken in the meantime all fall back to the named route. That route creates a mkstemps temporary (0600, never through a link), applies fchmod with the chosen mode, writes, fsyncs only when mustFlush is set, and renames over the target. The rename replaces a link at the name instead of following it, and a guard removes the temporary on failure.

The test pins these outcomes. In the existing loop, I set a different umask for each flush mode, 022 for Always and 000 for WhenReplacing, so the expected 0640 cannot come from the umask. The check that only two files remain guards against leftover temporaries. A new case puts a link at a new file's name, writes with FileFlush::WhenReplacing, and expects a plain file holding "item" with mode 0600, while the file the link pointed to still reads "keep me".